Adding a bar also adds its automatic team, and that team can be the league's 100th. Today the scheduler refuses any league with 100 teams and says a schedule takes 1 to 99 teams. So a league that the rest of the program lets someone build cannot be scheduled. The scheduler should accept exactly 100 teams and produce a correct schedule at every effort level, including the optimiser's search. At 101 teams it should still refuse, and the refusal should name the new upper limit.

The validation that runs before scheduling rejects a league of 100 teams. The existing test in `FailuresKeepTheOldResultAndSayWhy` expects the message "The league has 100 teams in 2 bars; a schedule takes 1 to 99 teams in 1 to 49 bars." My guess is that the cap of 99 comes from the pairing table. An odd team count gets a dummy for byes, so 99 teams plus the dummy fill a 100-slot table. An even 100 fills that same table exactly with no dummy, so it should fit. I still need to check where the limit lives and whether anything, the optimiser's search especially, quietly assumes there is spare room in the table. The bar limit of 49 stays as it is.

The fix is to move the team limit up by one and keep the table size the same, rather than grow the table. Growing it would reach into code that has no need to change. The failure test moves to 101 teams, and its message text becomes "1 to 100 teams". No scheduler output should be written in that case, and no program should be started.

A new test should run a grouped league of 100 teams with season_weeks set to 198 and the optimiser as the search, once for each effort from 1 to 4. For each run it should parse every "a at b" pair from schedule.txt and check three things:
- no pair repeats;
- there are 9900 of them, meaning that over two passes every team visits every other team's bar once;
- evaluations are nonzero exactly when effort is above 1.

It should also check the file's layout. There should be 5 + 198 + 100 lines, a line for Week198, and the text should end with the legend entry for team 100. Together these show that the full table was used without a dummy team.